The sum-formula window and the polymer window each turn a linked analysis spectrum into their own numbered peak list and m/z texts for the mass box. Both should read a spectrum the same way from one place, so the two copies cannot drift apart. The visible results must stay as they are now.

Today TfrmCalcSF::ReadMassList and TfrmPolymer::ImportMassList each do the same work. They put up a wait cursor around PeakList, number the TLinkPeak entries from 1 into TMassPeak records, and build QStringList texts with rtl::FloatToStrFixed. There are only two real differences. The sum-formula window copies area, signal-to-noise and width and prints six decimals through its local MzText. The polymer window keeps just m/z and intensity and prints two decimals. So I'll add one helper to the link header, next to AskForAnalysisFile, that takes the analysis, the spectrum, an allFields flag and a digit count. It returns the peaks and texts together, and callers move the vector in. Keeping both in one result is better than giving each window a smaller helper, because each window needs both parts.

Both windows rely on the list being read whole before anything is cleared, so a failing read leaves the old list in place. The helper has to throw before returning, exactly as PeakList does. The polymer memo should now count read.Peaks. Then MzText, the calc window's rtl/convert include and the polymer window's wait_cursor include can go. A test should pin down the numbering from 1, that the extra fields stay 0 when allFields is false, the decimals in the texts, and an empty list.